The block scanner in the Huffman-style token decoder is slower than it needs to be. For every codeword it reads the four bytes that start at the codeword, byte-swaps them, and then shifts by an amount that depends on the codeword's length. It also stores each codeword's start offset, although those offsets are almost never used. I want the per-codeword work in this hot loop reduced, and the scan record made smaller.

Decoded output must not change. That includes every error message, and also where decoding resumes after a long token.

Today `ScanBlock` walks the tag bits of a 64-byte block and records a result for each codeword. It first reads the length from the gap to the next tag bit. It then copies four bytes starting at `q + s` and byte-swaps them so the tagged first byte is most significant. It shifts right by `32 - 8 * len` to drop the bytes that follow the codeword, and gathers the four 7-bit groups with four separate mask-and-shift terms. Along with the record pointer it also writes `starts[count]`, a byte per codeword.

The cost sits in three places. The variable shift depends on `len` and sits on the critical path. The group gather takes more operations than it needs. The `starts` store happens for every codeword, yet `DecodeRun` reads it only once, when it stops at a long token.

I plan to read the four bytes that end at the codeword instead: `q + next - 4`. After the same byte-swap, the codeword's last byte is least significant and its bytes are already right-aligned. Masking with a small table indexed by `len` keeps just those bytes and clears the tag bit of the first one in the same step. The entries are 0x7F, 0x7FFF, 0x7FFFFF and 0x7FFFFFFF, with index 0 unused. The gather can then run in two stages. The first packs neighbouring 7-bit groups inside each 16-bit half, and the second joins the two 14-bit halves.

This does not rely on the codeword's non-first bytes having their top bit clear. The two-stage gather drops every byte's top bit, as the old formula's four terms also did. An alternative would be to keep the forward read and put a table lookup on the shift. That would still leave the shift on the path and would not simplify the gather.

Reading backwards changes the edge behaviour. The read can now start up to three bytes before `q`, so the block needs readable bytes in front of it. In `DecodeStretch` I will only enter a run when `p >= 4`, which is conservative but simple. Positions near the start of a stretch then take whatever path already handles short runs, which needs a look to confirm it does not call `ScanBlock`. The old read went up to three bytes past the codeword's end. Whether that was covered by `kRunTail` or the run bounds, the new read no longer needs it.

Dropping `starts` from `BlockScan` means `DecodeRun` has to find the start of the i-th codeword another way when it breaks on a long token. It can recompute `TagMask(q)`, clear the lowest set bit i times, and take `countr_zero`. That is only correct if the offsets in `starts` were exactly the successive set bits of the tag mask, which is probably the case since `s` steps from tag to tag. I still want to check how `s` is initialised before relying on it. The loop costs at most 63 iterations, but it runs only once per long token, so it is cheap. `std::countr_zero` needs `<bit>`, and I should check it is included. I also need to look for any other users of `starts`.

Tests should decode stretches that mix codewords of all four lengths and compare the output against the existing slow path. They should place a long token at several indices within a block, including the first and last, to confirm the resume position. They should cover stretches where a run would have begun at p of 0 to 3. Malformed codewords and out-of-range ranks must still report the same messages after the same number of good codewords.